The golden-picture test compares four SVG framing pictures against kept reference files. None of them is drawn from an observing site, so the site-dependent parts of a picture (the target's altitude and observable hours for a given date and place) have no byte-for-byte check. A regression there would go unnoticed. I want a picture framed from a real site and date added to that check.

PicturesAreDrawnExactlyAsBefore runs the program on a list of argument sets, each paired with an expected SVG name. It writes the picture to a test path and compares it with the kept reference. The cases are a sun mosaic, Jupiter, M31 from a Canon setup, and a tiny-sensor M31 mosaic. None passes --site or --date. The earlier test, FromASiteTheTargetsAltitudeAndHoursAreWritten, only searches m42.svg for text such as "usable tonight". It does not pin the full output. The comment also describes the pictures as frozen from before the framing moved into the planning layer's scenes. That history no longer explains why the references are kept, so I am rewording it to say the pictures are looked at and kept, the site's part included.

I am adding a fromMilan case: the CelestronOTC8 telescope, the StarlightXpressSXVH9 camera, framing M42 on 2026-12-20T22:00Z from site 45.46,9.19,120. Its expected file is m42-from-milan.svg. The date is explicit and carries a Z suffix, so the reference does not depend on the clock or the local zone. M42 in late December evening should be up from that latitude, so the altitude and hours text is actually drawn. The new reference file has to be generated, inspected by eye, and stored with the other references. The comparison loop itself stays the same.